The benchmark only measures logs in Shift_JIS. Users also keep logs saved as UTF-8 or EUC-JP, as an editor would save them, and nobody knows whether loading and exporting those takes longer. The benchmark should also take the same generated log saved again in UTF-8 and in EUC-JP, load it and write its page and reverse text. It should report those times next to the Shift_JIS times and check that the loader reads the same documents and lines from each copy.

Today the log generator writes only the code page 932 log that GenerateLog produces, and the bench runs everything against that one file. To time other encodings I need the identical content re-encoded, so the document and line counts can be compared directly against the generated result. Writing a second generator per encoding would drift from the original. Converting the finished file with iconv from "CP932" is simpler and mirrors how an editor resaves a file. For EUC-JP I ask for "EUC-JP-MS" so NEC's row 13 characters survive. Plain EUC-JP would probably reject them.

I stream in 1 MiB reads. The output buffer is twice that plus some slack, which I expect to be enough for the growth to UTF-8. A read can cut a double-byte character, and iconv reports that with EINVAL. I treat EINVAL as fine, move the leftover bytes to the front of the input and count them in `kept` for the next read. Any other iconv error fails. At end of file, leftover bytes mean a truncated character, so that counts as failure too. EINTR retries the read. Both descriptors and the iconv handle are closed on every path. A failed close of the output fails the result. `bytes` is set only on success, taken from Writer::Written, the same way GenerateLog reports its size. The header needs platform/encoding.h for the encoding enum.

On the bench side, the Shift_JIS log must no longer be settled away before the copies are made. It also needs checks that LogEncoding, DocCount and LineTotal match for each copy, and a target ratio against the Shift_JIS times. A test should pin round-trip counts and the handling of a character split across the read boundary.